The build memo and the link memo each keep their own private copy of the same encoding for a string: a 32-bit length followed by its bytes. The build memo has its own write/read pair for this, and the link memo has another. The copies can drift apart even though both files are read with the same byte reader. The encoding should live once, beside the existing little-endian append helpers and the byte reader. Both memos should use it, and the bytes on disk should stay the same.

In the build memo, PutText appends a U32 length and then the raw bytes. GetText reads a U32 and then takes that many bytes through ByteReader::Bytes, which throws when the buffer runs short. The link memo's PutString and GetString do exactly the same. The memo body holds the book path and each record's name in this form. The framing belongs to the byte-reading layer, which already has CString for NUL-ended text. Keeping a per-file copy of it is the real issue.

I'll add a writer next to AppendU32/AppendU64 that takes a string_view. I'll also add a reader on ByteReader that returns a string_view into the buffer, like CString does. Load then builds std::string from that view right away. This matters because the view points into `bytes`, and the records have to own their names. I'm choosing a string_view over a std::string return so that callers that only compare or hash can avoid the copy. AppendU32 is passed text.size() through its uint64_t parameter, just as before. Whatever that helper does with lengths that don't fit in 32 bits is unchanged here.

PutText and GetText go away here, and PutString and GetString go away in the link memo. The link memo's Load probably has more calls further down that still need switching over. A short length still throws ByteReader::OutOfRange through Bytes, so Load's existing try block keeps covering it.

A test should write text into a vector with the new writer and read it back, including the empty string and non-ASCII bytes. It should check that a length running past the end throws. It should also confirm that a saved build memo loads unchanged, so the layout really is the same.